In the station log window, the lower log grid lets you edit any cell and take almost anything. You can paste letters into a report, control characters into a call, or a call longer than the entry box allows. The bad value is then stored in the log. Cells should take only what the matching entry box takes, whether typed or pasted. A value that still breaks that rule when the edit ends should be refused, and the message should say what the column takes.

Today this file only gives the grid its fields, captions and day query. Nothing tells the view what a column's cells may hold, so the editable log grid in frmlog takes whatever is typed or pasted. The view now has per-column rules with a character set and a maximum length. The contest log grid gets its own table of rules, and frmlog applies them to DBGrid2 and sends the refusal signal to showError. So the model here should give out the list of rules for its columns. It keeps its captions beside it and knows the field names "ccall", "ddate", "rsts" and so on.

Each rule should match the box that fills the column. The call, QSL-via and "PRF" columns use the callsign characters and EntryLineInput::kCallMaximum. Date and time allow a full year and seconds, so 10 and 8. The reports are digits only, with no box maximum, so I cap them at 14. QTH and name get no character limit, only the stored-text maximum. That constant moves out of frmlog into stationlog so that the grid and cmbadd_Click share one value. The band column is harder. Unlike the contest grid, I can't give it a fixed list of button texts, because the ADIF import keeps things like "6M" or a frequency "50.12". So it takes digits, comma, dot and letters, up to 5 characters. The mode column, "ps1", takes callsign characters without a slash, up to 14, because of captions like "MT63" and imported modes like "FT8".

Columns with no rule stay as they are. The grid tests should pin down three things: a paste keeps only allowed characters and never a control character, an overlong or invalid value is refused when the edit ends, and the refusal message names the column.